The soak test for memory opens every window of the main form at once. When it reports that the heap grows faster than the bound, it cannot say which window is to blame. The only way to find out is to edit the program and rebuild it. I want to be able to choose, from the command line, which windows the soak opens, and still have all of them open by default. That way a leak can be narrowed down to one window by running the soak a few times.

Right now main loads the form and then opens every window from 0 up to MainForm::WindowCount. After that it fills the call log's ring and pushes the latch log to its cap. For the latch log it opens CounterWindow, casts the result to FormCounter, and drives Timer1_Timer ten thousand times with queued latch flag results. The arguments are SECONDS and an optional bound, and nothing else is read. Any growth is therefore measured across all windows together.

I'll accept an optional third argument: a comma-separated list of window numbers, using the numbering of the MainForm::Window enum. I'll build the default list as every index below WindowCount so that behaviour without the argument does not change. When argv[3] is present, it replaces the default list. Numbers are easier to pass than enum names, and they need no lookup table that would have to be kept in step with the enum. I'll document the argument in the usage comment at the top of the file. The latch log warm-up has to become conditional: it should run only when CounterWindow is in the list. Otherwise asking for another window alone would open the counter anyway and muddy the measurement.

Edge cases: toInt returns 0 for text it cannot parse, so a typo silently opens window 0. An index at or beyond WindowCount is cast to Window unchecked. That is probably acceptable for a diagnostic tool, but how OpenWindow handles it still needs a look. A test should check that the default run matches the old behaviour, and that a single window such as the counter's number opens only that window.